The Settings and Log window menu commands in the main window do nothing today. Settings should open the settings notebook. Log window should open a window showing the log file, or bring an already open one to the front. The log window's open state should persist, so it reopens at the next start.

Right now MainWindow::command sends CMD_SETTINGS, CMD_LOG_WINDOW and CMD_LOGWINDOW_CLOSED to the same placeholder case as the list windows, and that case just returns true. For the log command it also unchecks the menu action again. I'll add two private helpers to the header, openSettings and openLogWindow, plus an accessor for the log window. The log window deletes itself on close, so a raw pointer would dangle. I'll keep it in a QPointer<LogWindow>, which goes null when the window is destroyed. That lets openLogWindow raise, restore and activate the existing window instead of making a second one.

When the window tells us it has closed, the handler clears the check mark, drops the pointer, resets cfg.showLog and marks the settings changed. At shutdown, closeEvent detaches the log window from its owner before closing it, so showLog stays set and the window reopens next run. After the settings notebook closes, the newstime action's enabled state and the TCP/IP binding need refreshing. A test should pin down that opening the log window twice gives one window, and that closing it yourself clears showLog while closing at shutdown leaves it set.